When an ASCII export fails partway, for example because the disk is full, the error the user sees is not always the real cause. Every exporter sets up and checks its own work file in its own way, and a short or failed write can go unnoticed or lose its reason. The ASCII export should report a creation or write failure with its true cause. It should still keep a cancelled export with the rows written so far.

Right now ExportAscii builds a plain QFile on replacement.WorkPath() and opens it. The error message has to choose between the replacement's reason and the file's reason, depending on whether WorkPath is empty. After the loop it flushes, takes file.errorString(), closes the file, and only then calls Commit, replacing `why` if the commit fails. A buffered QFile can report a short write as whole, or lose the reason for a failure that only shows when the buffer goes out. The logic is also copied across the CSV exporter and the image save, each with its own small variations.

The replacement now opens its own work file. It gathers the writes into large pieces, keeps the first failure with its reason, and drains the rest on Commit. So I let replacement.Open() hand back the QIODevice and make the replacement's ErrorString the single source of the reason, both for creation and for writing. I keep the per-row `file->write(line) != line.size()` check so a failing export stops early instead of formatting every row. Commit is then called whether or not a write failed, so the work file is always closed. `why` is read after it, since Commit now carries the write error too.

A cancelled export still commits with what was written. A test should fill a small device or inject a failing write and check that the message carries the file system's reason. It should also check that a failure to create the file reports the replacement's message.